When an older data file in the data folder is a link to a drive that is not connected, first start behaves as if the file were not there at all. Migration then moves on to an even older file, or starts fresh, and the user's newest data sits unseen behind the replacement. First start should instead stop, leave the folder untouched, and tell the user "The file is not there." A data folder that cannot be written should likewise stop first start, with "The folder or the file cannot be written."

The migration loop in MigrateOlderDataFile goes through the older versions from newest to oldest and skips any version where QFileInfo::exists reports nothing. That call follows links, so a link whose target is on an unmounted drive counts as missing. The loop then continues to an older file, even though that link stands for newer data. I want that check to treat a link entry as something present whether or not its target resolves, and FileCopy::NothingAt looks like the right check for that. The copy step that follows should then fail on the missing target and report that the file is not there, rather than the loop quietly falling back. I still need to confirm that the copy path really produces that cause for a dangling link.

For the test, olderFileThatCannotBeRead already drives each obstacle through first start. It expects a fixed cause and a NoDataFolder result from SetUpKeys, and records the folder tree beforehand. I am adding a link row that replaces the older file with a link to a path under the home folder that does not exist. I am also adding a folder row that sets the data folder to 0500, so the file itself is readable but nothing can be written beside it. The folder case depends on permissions just like the unreadable file and journal cases, so it has to share the NothingIsReadOnly skip. The skip message should now cover writing as well as reading.

The cleanup needs care. After the folder case, the older file cannot be removed while the folder is still 0500, so the folder mode goes back to 0700 before the remove. That does no harm for the other rows. The test should pin down that the tree is left unchanged, that each row gives its exact cause text, and that a fresh older file still migrates once the obstacle is gone.